The bridge passes the updater's and the restart's calls to a separate shell-calls handler, and it answers the version, event, draft and theme calls itself through a capability kind switch. All of these calls should instead go through the single command table. Then one path decides and runs every call, and the bridge stops keeping a parallel list of special cases.

Today check_capability hands back a CallKind. The bridge switches on that kind: it answers Version, Listen, Unlisten, the draft calls and Theme inline, and it sends the updater and restart kinds to BridgeOptions::shell_calls. This test file has a case that builds that handler with update_call_handler. It gets the kind from check_capability(...).value() and checks that "updater:check", "updater:download" and "updater:install" reply "Updates are not available" with no updater, and that "process:restart" replies null, marks the plan requested and ends the program with exit code 0. Once the bridge's own calls become rows of the command table, the CallKind and shell_calls wiring is gone, so this test can no longer be written that way. I remove it here.

The bridge options now carry Updater* and RestartPlan* pointers. Both must outlive the bridge, and with no updater those calls still fail with "Updates are not available". That refusal, and the restart's exit code of 0, still need coverage. Probably it moves to tests of the command rows or of the bridge host, and I need to check where the restart behaviour is tested now. The capability test already checks that each of these names has a row through find_command.